The tester's /? help lists each load-run option by hand: concurrency, calls, duration, rate, warmup, endpoint, timeout, json, csv, junit, gate and expect. The parser, the [Load] section of the test file and the load page each keep their own rules and limits. These have started to drift apart, and the newer settings such as threads, a CSV input file and stages have no line in the help. The help should list exactly the options the load-run parser accepts, so users can trust it.

Today TesterUsageText is a single C string literal. Its "Load run:" block hard-codes one line per option with its description and defaults, such as "default 1" for --concurrency and "default 30" for --timeout. The command-line parser checks values on its own, through ParseNumber, ParsePositive, ParseCount and a MaxConcurrency of 10000. The load page has its own kMaxConcurrency, and the file reader has its own rules. So the help text is a fourth copy of knowledge that lives elsewhere. It is already missing the options the file now has (Threads, CsvFile, Stages), and it will fall further behind as options are added.

The other code is moving to a single table of option rows in uLoadOptions.h. The parser, the page and the file all read values through that table. The help should come from the same table. I'll include uLoadOptions.h and replace the hand-written option lines with a call that builds the help from the rows. The surrounding text stays as it is: the switch list, the "Load run:" header, the [Load]-defaults sentence and the --merge section. A const char* can't hold the result of joining with a runtime string, so TesterUsageText becomes a std::string made by concatenation. Anything that uses it as a C string, or passes it somewhere that expects one, probably needs a .c_str() or a new signature, and I still need to check those call sites. Because it is now a global built at startup from another unit's data, I also need to confirm the table is ready before it is used, so I don't hit static-initialization-order trouble.

Tests should pin down that every row's flag appears in the help text. They should check the lines keep the "\r" separators the rest of the text uses. They should also check that the fixed header and the merge lines are still present.